Picking a new background or text colour for the design does more than recolour. Each time, the Title and Blurb are also checked against their project-file length limits, which may trim the text or bring up a prompt. A colour choice should only change colours. The length rule belongs to editing or loading text, not to colour changes.

Right now setBackgroundColor and setTextColor store the colour in design() and pass it to Background. They then run qm::limitText on Title and Blurb against MaxTitleChars and MaxBlurbChars through m_services.prompts. After that they walk both AreaEdit widgets and set one palette role: Base for background, Text for text. The limitText calls have nothing to do with colour. They look like they were pasted into both setters, so a colour pick can trim text or prompt the user. I'll drop them from both setters. Before I do, I need to check that the length limit is still enforced where text actually enters these areas, probably on edit, paste or Open. If it isn't, removing the calls here would let over-long text reach a saved file.

With limitText gone, the two setters' widget loops differ only in the palette role. I'll move the widget loop into one member, setAreaColor(QPalette::ColorRole, const QColor&), declared in the header. The header then needs QPalette. I'm keeping Base and Text as separate roles rather than setting both at once, so each setter keeps touching only its own role. A test should set each colour and check that Title's and Blurb's palette role and Background's colour match. It should also check that over-limit text is left untouched and that no prompt appears.